The pass-rate verb takes --unit-spacing, --max-err-app and --max-err-cp as bare numbers with no limits. A zero, negative, NaN or absurd value is accepted silently and only produces nonsense downstream. These options should be rejected up front, as usage errors that name the offending option, just as the export verb treats its numeric options.

At present the pass-rate command hands --unit-spacing, --max-err-app and --max-err-cp straight to CLI11. CLI11 only checks that each one parses as the target type. Nothing stops a non-positive spacing or a non-finite error threshold from reaching the calculation. The export and ts verbs are getting the same treatment: a shared CliNumber validator that wraps core's NumCheckText with a NumRange. Per its header comment, a value that is not a finite number inside the range ends the run with exit status 2 and a line naming the option.

I'll reuse that helper and the same NUM_UNIT_SPACING, NUM_MAX_ERR_APP_PERCENT and NUM_MAX_ERR_CP_MRAD ranges that export uses. That way the two verbs agree on what a valid value is, and I avoid hand-coding bounds here. This needs the num_check.h include. Because the options share names, using identical ranges matters: the same spelling should accept the same values in both verbs.

A test should pin down several cases. A value just outside the range and NaN should each give exit status 2 with the option named. A boundary value inside the range should still run. Omitting the option should keep its default.